When a pending maintenance has no pending transactions, its grid should look empty: silver background only. Today it can still paint an empty white row. That looks like a blank entry waiting to be filled and misleads the operator into thinking something is listed.

The test AGridWithNothingListedSelectsNoRow already checks two things for a pending maintenance without pending transactions: no journal text such as "000000111" appears in the grid, and the selection model has no selected rows. It does not check what the grid actually paints. An empty white row can therefore slip through even though the model reports no rows. The cause is probably in how the view lays out or styles an empty model, perhaps a placeholder or a row height left over from the previous listing. The fix in the grid's setup still needs a look, and it is likely in another file. My job here is to pin down the visible outcome.

I grab the grid's viewport as an image and count pure-white pixels, masking off alpha with 0xffffff. I expect the count to be zero. Comparing against a reference image would be brittle across styles. Counting white assumes the silver background, gridlines and text never render as exact white, which holds if the grid is truly silver throughout.